The local search (BOBYQA or Nelder-Mead) stops once its steps fall below the tolerance, often long before the evaluation budget is used. On a rugged simulation cost it stays in the basin it started in. It should use the whole budget to try other basins, reproducibly for a given seed.

Today `calibrate` runs `search` once from the current values with `set_maxeval(budget - 1)`. When NLopt converges, whatever budget is left is simply lost, and a local method cannot leave its basin. So I make `search` report whether it converged cleanly with evaluations still left. Then `calibrate` loops: each later search starts from values drawn uniformly in each parameter's range with `NormalDraws::uniform()`, so the seed decides which basins get tried. I considered restarting from the starting values again, but that would only repeat the same search. Before each run, `search` computes what is left from `budget` minus `evaluationCount()`, returns false when nothing remains, and passes that remainder to `set_maxeval`.

Edge cases: ending on MAXEVAL_REACHED means the budget is spent. A run that evaluates nothing, for example when every range is a single value, would loop forever, so it also stops the loop. A cancel, or a library error caught by the handlers, should end the loop as well. The progress line should say which search is running, so `Objective` carries the run number. A test with a cost that has two basins per coordinate should check, for both methods, that the search reaches the deep basin, that the evaluation count matches the budget plus the final evaluation of the best values, and that the same seed gives the same result.